The large-file finder's default folders come from the user-dirs file without question. If that file names the root, /home, /usr, or a folder above the home as one of the personal folders, the finder walks the whole system. A bind mount inside a personal folder, such as /usr shown again under Downloads, is also entered, because it sits on the same device. The default search should stay in the user's own home. Any folder that is not the user's should fall back to its usual default, and mount points should never be walked into.

Today `LargeFileFinderModel::defaultRoots()` takes its folders from the user-dirs resolution in Places and trusts each entry. The existing rows only cover renamed, turned-off, and nested folders. An entry of "/" or "/usr" becomes a root, and the walk then covers the system. The walk also appears to stop only at a change of device. A bind mount of the same file system therefore looks like an ordinary folder and gets entered.

I want to fix this at the source, not filter roots inside the finder. Places should pass over a user-dirs entry that is not the user's folder, the same way it treats a line it cannot read. That covers the root, a system folder, a folder above the home, and a folder outside the home on the system's own disk. The App Caches scanner and the disk composition read the same places, so they get the same guard. The cache base gets a similar rule when it is set above other bases. The walk code needs its own rule: a mount point below the location is neither counted nor entered, whether it is a tmpfs or a bind mount, and whether or not the walk keeps to one file system. The existing `secondFileSystem` test becomes a data-driven test over both kinds of mount. A shared test helper is needed to enter a private mount namespace, bind a folder, and unmount it again.

For this file, I add a data row to the default-roots test. It names "/", "/home", "/usr", "$HOME/..", and a relative "Music". The expected roots are then the plain English defaults. The relative entry was probably already unreadable, but it is worth pinning beside the others.

I also add a test that walks the default roots. Its user-dirs file points Documents at "/" and Pictures at "/usr". It writes a 3 MB film under Videos and tries to bind-mount /usr onto Downloads/system. The test checks that only the film is found above 2 MB and that exactly three entries are examined. The bind needs root, so I assert the home-only behaviour first and call QSKIP only afterwards, when mounting failed. A qScopeGuard unmounts the bind so a failing comparison cannot leave it behind.